C_SetAttributeValue currently lets a caller relabel any object, including objects the token marks as not modifiable. Data objects, the card's fixed keys and the vendor object all accept a new CKA_LABEL and return CKR_OK. That contradicts what these objects report about themselves: an object that says it cannot be modified should refuse changes. Such a change should return CKR_ATTRIBUTE_READ_ONLY and leave the label as it was. Certificates that are modifiable should still take a new label in memory. The object destruction tests need to expect this, since they currently rename a data object and a key before destroying them.

Today a label set through C_SetAttributeValue is kept only in this process's memory and is accepted for every object, whatever its modifiable attribute says. The destruction test depends on that. It renames a data object in several ways (longer, shorter, emptied, freshly written or loaded) and asserts CKR_OK and the new label. On a Mavik card it also renames the key paired with a certificate. Because the setter now checks whether the object is modifiable, these expectations no longer hold. A data object is not modifiable, so the rename must fail with CKR_ATTRIBUTE_READ_ONLY and the label must stay "notes". The card's key is fixed in the same way, so its rename also fails. The certificate's own rename should still succeed.

I considered turning the rename cases into no-ops or dropping them, but that would throw away a useful point. After a refused rename the object must still be destroyed from the card and be gone in a later process, and the data object count must drop back. So I keep the loop and its Destroy, count and Redetect checks, and change only what the set call and the label read are expected to return. The comment above the test changes to match. Data objects take no new label, and on Mavik only the certificate's own label is renamed. Its container names still go with it, and its place opens again under the card's label.

The remaining checks stay as they are. The renamed certificate is still destroyed by the label the card holds. Other suites need the same shift. The object-template test now relabels a modifiable certificate instead of a data object. The vendor object's rename now expects CKR_ATTRIBUTE_READ_ONLY, and the read-write session test now uses a certificate.